Two places that pipeline queries to Postgres each carry their own copy of the same statement-cache logic: look up the prepared name, prepare the statement if there is room, and otherwise run it unnamed. These are the identity probe in the hub and the transaction step runner. The copies already differ slightly in form, and any fix to one can silently miss the other. I want the cache to own this logic, so that both pipelines prepare and queue statements the same way. The probe and the step runner should behave as they do today, including when the cache is full or a prepare is refused.

Today `Hub::probe_identities` defines a local `Statement` struct holding the SQL and a name. A lambda returns `std::nullopt` when `PQprepare` fails, a nameless `Statement` when `statements_.next_name()` has no slot left, and a named one otherwise. `send` then picks `PQsendQueryPrepared` or `PQsendQueryParams` depending on whether the name is empty. The savepoint rollback gets a hand-built nameless `Statement`. `begin_with` repeats the same prepared-versus-unnamed choice inline. The cause of the duplication is plain: `StatementCache` offers `exec`, which waits for its result, and a pipeline cannot wait for a prepare.

I will give `StatementCache` two pipeline-oriented operations. The first readies a statement ahead of time. It returns true if the statement is already known, true if the cache is full (the statement then runs unnamed), and otherwise the outcome of `PQprepare`. It remembers the name only on `PGRES_COMMAND_OK`. The second queues a statement, prepared when `find` knows it and unnamed otherwise. The probe keeps plain SQL strings and leaves the name lookup to the cache at send time. That costs one map lookup per send, which is negligible next to a round trip. I prefer this to exposing the `Statement` struct from the cache, because every caller already holds the SQL text and the struct would only add state that can drift. The rollback simply goes through the same path. It is never prepared, so it probably runs unnamed as before.

I need to keep several edge cases intact. A refused prepare must still return `PQstatus(conn_) == CONNECTION_OK` with nobody added to `visible`. A full cache must still let the probe run. If `as_caller` takes the last free slot, `probe` runs unnamed, which is fine. In `begin_with`, the in-pipeline prepare stays there, one at a time, because it sends the prepare and the prepared run together. The known, cache-full and already-preparing cases fall through to the new send. The loop condition already stops once `sent` is false, so assigning the send's result directly is equivalent to the earlier `sent &&`.

Tests should cover several cases. A fresh connection should prepare both probe statements once and reuse them on a second probe. A connection whose cache is full should still report the right visible ids through unnamed runs. A probe whose SQL the server rejects should return connection status and leave `visible` empty. `begin_with` should give the same results for a new statement, a known statement, and two new statements in one call.